A few drawing helpers, the ones that paint the landscape in the template previews and the pictures of the kinds of text ordering, no longer match the project's formatting style. Several statements run past the line-length limit. One trailing comment on a `case` label does not line up with the comment on the label after it. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The code should look exactly as the formatter wants it, with no change at all to what gets drawn.

This file draws small preview pictures. `paisaxe` fills the sky, draws a four-point mountain polygon and adds a sun. `mostraOrdenar` lays out word-length or letter pieces, depending on `tipo`. `mostraPlantilla` splits an area between picture and text according to `forma`. None of that logic is in question. The problem is only layout. The `drawPolygon` call, the `largos` initializer and the side-by-side `texto` call are each too long for one line. The `// side by side, alike` comment after `case 1:` is also not aligned with the `// the picture takes two parts of three` comment after `case 2: {`. The formatter wants all of these differently, so every run of it shows them as pending edits.

Instead of hand-picking line breaks, I will reformat exactly as the formatter would. That way the next run is a no-op and nobody argues about the breaks again. The polygon's point list wraps as a block inside `QPolygonF(`. The ternary for `largos` moves onto a continuation line. The `QRectF` argument to `texto` drops to its own line. The `case 1:` comment gets padding so it lines up with the one below. The neighbouring `letras` line probably already fits, so I leave it alone. The same pass touches other files in the project, such as the lambda inside `std::min_element` and the `debuxo` condition elsewhere. Doing them together keeps the tree consistent.

The only risk is an accidental token change during rewrapping. I need to check three things. The four polygon points keep their order: bottom-left, 0.4/0.4, 0.7/0.3, bottom-right. The ternary keeps `{0.34, 0.2, 0.3}` against `{1, 1, 1, 1}`. The `case 1:` fall-through into `case 2:` survives, since only whitespace moves. No new test is needed. Whatever existing checks compare the generated pixmaps should pass untouched, and a formatter check over the file should report nothing.